Uploading large assets gives no sign of life: an asset upload reports nothing until it finishes or fails. The export dialog, a new command-line publish command and a benchmark all want to show files and bytes sent as an upload runs. Separately, they need to build other clients that travel the same way as this repository's own calls.

Right now addAsset takes the asset name, base URL, museum key, local file path and museum number, and returns only the final Result of a QString or a ResponseError. Nothing the caller passes lets it see the request body going out. That is a problem for a multi-gigabyte asset: the dialog and the CLI would sit silent. So I'm adding an optional callback, taking bytes sent and total, as the last parameter of addAsset. It defaults to empty, so existing callers keep compiling unchanged. I prefer a plain std::function over a Qt signal because the call is a coroutine task per asset and the caller wants progress scoped to that one call. The implementation probably forwards the reply's upload progress, and it needs to skip the callback when it is empty. The callers then roll these counts up into per-file and overall totals.

The CLI and the benchmark build their own ConnectionSettings, for example with a CA file. Helpers built on this repository should reuse its settings, so I'm exposing a const settings() accessor that returns m_settings. Tests should pin that the callback fires with a final sent equal to total, and that leaving it out changes nothing.